The header comment of the random-number source has lines that run past the width used in the rest of the file. It should be rewrapped to match, with its wording left as is, so the file reads consistently and stays within the project's comment layout.

The opening comment explains where the generator's entropy comes from. getrandom is used unless it fails with ENOSYS or EPERM. Otherwise the code falls back to /dev/urandom, opened once and kept open, after /dev/random has polled readable. The comment also says a fork handler is registered when the library loads. One sentence in it is not reflowed: the "child would replay the parent's stream. getrandom is the source unless the kernel" line runs long, and the lines after it break in odd places. The comment being reflowed in another file, the thread pool, shows the same tidy-up across the project.

I will refill that paragraph only and keep every word and its order, so the meaning cannot drift. No code, include or behaviour changes. That means no test applies beyond a build. The other lines of this comment already fit the width, so I leave them as they are.